The CLI list test file does not match the project's formatting style. A blank line separates the gtest include from the system headers, and the temp-folder declaration in runCli runs past the line-length limit. Bring it into line with the formatter so that format checks pass.

This change is formatting only. The test file includes gtest/gtest.h, then a blank line, then sys/wait.h and unistd.h. Because of the blank line, the formatter treats them as separate include blocks. The project's format output instead groups these headers without the gap, so I will remove the blank line. In runCli, the line that builds the folder path from fs::temp_directory_path(), "quillon-cli-list-" and ::getpid() is too long. The formatter wants a break after the equals sign, with the right-hand side on its own indented continuation line.

Behaviour stays exactly the same. The folder name, the command string with its redirects to out and err, and the helpers around them are untouched. I am not reordering the includes by hand or renaming anything, because the aim is to match what the formatter produces and nothing more. No new test is needed. The existing CLI tests should keep passing as they are, and the format check should now come back clean for this file.